When a script is re-analysed through the full pipeline, the locations the user has already confirmed or merged are lost. The raw parser output then goes straight into planning, budgeting and strategy. The full pipeline should honour the project's confirmed locations, so that re-running analysis keeps the user's location decisions and the downstream plan reflects them.

Today runFullPipeline builds AnalyseOptions from the project's page length and any printed pages. It calls core::analyse and wraps the result directly in a shared const Breakdown for replan. Because the breakdown is constructed as const in a single expression, there is no point at which the location groups can be adjusted before the planner sees them. I'll take the analysed Breakdown as a local value and apply core::confirmLocations to it when a list of confirmed locations is supplied. Then I move it into the shared pointer. Doing this before replan, rather than patching a finished PipelineResult, means the plan, budget and strategy all derive from the corrected groups.

The new parameter is a const vector of core::ConfirmedLocation defaulting to empty, placed after `printed`, so existing callers compile unchanged. An empty list skips the call entirely. That keeps today's output for those callers. The header needs the location_merges include and <vector>, and its comment should mention the new step. The TS type registry should export ConfirmedLocation so the frontend can send the list. Callers that hold confirmed locations probably need updating to pass them. A test should pin that the default call behaves as before. It should also check that a supplied confirmation changes the breakdown's location groups, and that the plan is built from those changed groups.